The merge code in this file no longer matches the project's formatter. A few statements are wrapped by hand in places the formatter would not choose, and the argument-reading check in `runMerge` runs past the line width. Running the formatter over the tree therefore produces noise here, which buries real changes in review. The file should come out of the formatter unchanged, and nothing it does should change, including every error message.

In `readShards`, two thrown messages are split early. One is the "shard k of n is missing" message and the other is the "holds … bytes, not the … it was written with" message. In both, the `path` or `std::to_string(s.bytes)` operand sits on the continuation line with the closing literal, though it would fit on the first line. In `runMerge`, the `if` that calls `readArguments` and returns `usageError` stays on one line that is too long. Other files in the same tree need the same kind of rewrapping: `withValue` calls with lambda arguments, long `usageError` calls, brace-initialised `LineCommand` returns, and `using` declarations in sorted order. That points to one formatter pass over the whole source, not a local cleanup.

I would rather apply the formatter's own output than pick breaks by hand or exclude the file. Hand-chosen breaks are exactly what drifted here, and an exclusion would only hide the next drift. The edit is whitespace only. The string pieces concatenate in the same order, so each message reads exactly as before, down to the quoted path and the byte counts. The `if` in `runMerge` keeps its condition and its return, and only moves the return to the next line. The risk is small, but I will check that no literal gets split or merged differently. A test should pin the full text of the missing-shard and wrong-size errors. A format check over the tree should then come back clean.